Context help fails for every cell when the shipped help table is loaded. Today a cell label is matched only by its decimal number, but the shipped table names labels by their names, so no topic is found and no help page opens. Both forms should match.

Right now HelpContextTable::ContextOfLabel takes an int32_t label and looks in the "GI_AppItem_Topic_ID" list for the first line whose first field is that label written in decimal. The shipped table puts the label's name in that field, not its number, so the lookup never matches. The method then returns 0, as it does when a label is missing. The header comment states the decimal-only rule, and that rule is the bug. I will let a line match if its field equals either the label's name or its decimal number. I'm not switching to names only, because tables that already use numbers must keep working. First line wins, as before. Turning a label into its name probably needs some existing lookup elsewhere in the project, and I still need to check where that lives.

Edge cases: a label that has no name has to fall back to the numeric form. Name comparison needs care with whitespace and case. The TAB splitting and the "#" terminator should probably be reused as they are. The topic-to-id half and TopicOfContext don't change. Tests should check that a named entry resolves, that a numeric entry still resolves, that the first match wins when a name line and a number line both exist, and that an unknown label returns 0.